Hiding the message windows and showing or hiding the auto-mode indicator have to reach the drawing side through the renderer host, and the host has no way to change a layer's visibility by id. The change should appear on screen at once. It must also survive the next commit of the edited scene, including for a layer that a script edited or replaced since the last commit. An unknown id should do nothing and print nothing to the console.

The engine's run-mode code calls setLayerVisible for the hide layers and for the auto-mode indicator, and these calls now go through the IRendererHost interface, so CRendererHost needs an implementation. The host keeps two trees. findFront looks up a node in the tree on screen, and findForEdit looks it up in the tree scripts edit, which commit() publishes. Setting visibility on one tree alone fails one way or the other. If only the back copy changes, the result waits for the next commit. If only the front copy changes, a replaced node drops the change at the next commit. I understand that a node's setter writes both of its own versions. So I look up both trees and call setVisible on the front node, then on the back node when it exists and is a different object. The two differ only when a script replaced the node after the last commit. A missing id gives null on both sides and nothing happens.

The test creates two layers with lyc and commits. It then edits one with lyprop and replaces the other with a second lyc, and asserts that the front and back nodes of the replaced one differ. It hides both plus a nonexistent id. It checks that front and back are invisible before the commit and that both stay hidden after it. It shows one again and checks that the front is visible at once. It also checks that the console stays empty.